The test helper that answers the window system's modal dialogs takes an `except` dialog that it should skip. The dialog-window test that needed this has moved to the desktop tests, so nothing uses the option any more. It should be dropped to keep the helper simple.

Right now `WhenDialogShows` stores an `except` handle in the file-level `exceptDialog`. `FindDialog` then passes over that window while it looks for the first visible #32770 window of this thread. The skip was there for a test whose own window is a #32770 dialog and stays visible while a system dialog opens on top of it. That test was the combo, typing and click test in the dialog-window suite, and that coverage now lives in the desktop tests. What stays behind only checks the text limit and the picture icon, so probably no caller passes `except` any more. I still need to search the project to be sure.

I am removing the parameter, the global and the extra check in `FindDialog` rather than keeping an unused default argument. The header's signature and its comment lose the "that is not `except`" wording at the same time. One risk remains: if a future caller's own dialog is visible, the poll may match it first. The header comment now says plainly that the action gets the first visible dialog of this thread. The existing tests that use `WhenDialogShows` should still pass unchanged.